Playing the Qt version from the keyboard and with quick clicks has rough edges that no test covers. The board should take the keys as soon as the window opens, while the menus keep their own shortcuts such as Alt+F and Ctrl+Z. A double-click should count as one move, not two. Input typed or clicked during the last move's pause, or while the game-over tally is up, must not end the game a second time or show the high scores twice. Each game should end with exactly one tally, one submitted score and one fresh board.

The window holds user input while a move's pause runs. Input from the window system waits in the toolkit's queue while the local loop excludes it. Input posted straight to a widget is caught by the event filter in `CInputHolder` and, on `Release`, posted again with `QCoreApplication::postEvent`. That is fine for an ordinary move. The last move is different: once the pause ends, the game-over tally opens as a modal dialog. The re-posted events are probably judged only when they are dispatched, and since they are not spontaneous the modal block probably does not stop them. A stray click or Space can then reach the board behind the tally and start a second end of game, with a second submit and a second show.

Checking for a modal inside `Release` is too early, because the tally is not open yet at that moment. Dropping held input altogether would lose keys and clicks the player really meant during an ordinary pause. So I decide each held event at the moment it is delivered. `Release` queues a call on the receiver with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. When that call runs, it checks whether the receiver still exists and whether an active modal keeps input from it, and only then hands the event over with `sendEvent`. The event is owned by a `std::shared_ptr`, so the copied lambda stays cheap and the event is freed whether or not it is delivered.

The modal check needs care. Input aimed at the modal itself, or at a widget inside it, must still get through. So `IsBlockedByModal` walks up from the receiver through its parents and does not block if it meets the active modal widget. A receiver that is not a widget is never blocked. A receiver destroyed while its event waits is skipped through the `QPointer`. The include changes from `QCoreApplication` to `QApplication`, and `QWidget` is added, for `activeModalWidget`.

The main window tests should pin the behaviour from the player's side. One test waits for the window to become active and asserts that the focus widget is the view. It then sends keys to no particular widget: Up shows the cursor on the bottom-left 0, Return removes the group, Ctrl+Z undoes it and Undo greys out again, and Alt+F opens a popup that holds the New action. A second test feeds the sequence the toolkit produces for a double-click, which is press, release, double-click press, release. It expects exactly one move, and one Undo must restore the starting snapshot.

The third test is the one the input holder change is for. It lays a board where one click on a pair of 0s ends the game. It attaches a counting `CHighScoreKeeper` whose `DoModal` shows nothing. A timer posts a click and a Space into the move's pause, and a watcher posts them again the moment the tally first appears, then closes the tally after a while. It expects one tally, one submit, one show, and 30 tiles left on the fresh board. The 20 short waits give the queued deliveries time to run and fail.

Elsewhere the view probably gains the keyboard cursor and its focus frame, which other tests cover. Those tests also check that the finished board is still in the document when the score is submitted and shown. The header for the document test access has to be included here so that `Lay` and `Board` can be used.